Several tests in the player's test suite check things the suite cannot reliably control. These include the exact on-screen position and size of the detached visualization window, the "Select Plug-in" command opening the visual plug-ins page of the control panel, the tray icon's picture and its double-click behaviour, and a right-click rule for the time display. The suite should keep checking the menu and visualization behaviour it can depend on, without these checks, so that it gives a dependable signal.

The visual-menu test currently detaches the visualization window and checks that it is visible and titled "Visualization Window". It also asserts that its geometry is exactly QRect(100, 100, 300, 175). Where a window lands and how large it ends up is probably up to the window manager, not us, so that assertion is the fragile one. The rest of that test stays: the title, the attach/detach visibility, the remembered mode and the visualTimer behaviour around kStop. I drop only the geometry check. Loosening it to a tolerance would still tie the test to the desktop environment.

The tray test probably depends on a system tray being present. It compares icon pixmaps after moving the trayIcon trackbar to 203, then hides the main window and emits a DoubleClick activation. The "Select Plug-in" test opens the control panel and closes it with kClosePanel. I could guard the tray test with a tray-availability check, but a test that silently skips on most runners pins nothing. So I remove both tests outright, along with the switchboard test about right-clicks inside and just outside the time display. I'm less sure why that last one should go, since it looks like pure logic. It probably goes with a change to how that right-click is handled, and I'll confirm that before settling on it.

What needs a look is shared state. These tests run against long-lived windows and player objects. The tray test changes the trayIcon position and hides then reshows the main window. Later tests in the same binary may have relied on those side effects without meaning to. I'll check that the remaining menu tests and the about-box test still pass on their own and in order, and that nothing else refers to the removed tests' setup.